Drawing a JPEG into a very large rectangle, for example one spanning nearly the full 32-bit coordinate range, miscomputes the draw size. The width and height can overflow, so the image may be skipped or take the wrong path. Huge rectangles should draw correctly, without overflow, like any other oversized target.

Right now TJPEGImage::Draw takes rect.Width() and rect.Height() as std::int32_t and returns early when either is not positive. For a rectangle from INT32_MIN to INT32_MAX the true side is 2^32 - 1. That does not fit in 32 bits, so the result probably wraps to a negative or bogus value. The draw is then dropped, or the `reduced` comparison against width_ and height_ gives the wrong answer. I'll compute both sides in 64 bits from Left, Right, Top and Bottom, and keep the early return for non-positive sizes.

The rest of Draw compares drawWidth and drawHeight against the image size. Clamping each to INT32_MAX before narrowing keeps those comparisons correct. Only a rectangle no larger than the image takes the sampled path, and its sides always fit, so a clamped value just reads as "bigger than the image". I'd rather clamp there than move the sampled path to 64-bit types.

The stretch code downstream must also handle such rectangles, which still needs a look. A test should draw a source into a full-range rectangle and check the visible pixels. A CopyRect from an enormous source rect should leave the surface untouched.